Several test files each carry their own copies of the same small helpers. There is a bitwise CRC-32 used to re-seal replay files, a field-by-field comparison of replay events, a first-differing-pixel finder and a malloc failure hook. Each copy can drift from the others. A change to what makes two replay events equal, for example, must be repeated by hand everywhere. The replay writer tests and the replay fuzzer should share one definition of event equality and one checksum helper.

In the replay writer test, same_event builds one long boolean over kind, ticks, the INPUT fields (keys, mouse_x, mouse_y, mouse_b, quit, focus_away) and step/state. It then prints a diagnostic on failure. The fuzzer has its own same_event with the same rules written as early returns, and both files define a slow_crc. The two equality checks agree today, but nothing keeps them that way. I want both to call one shared same_replay_event, probably from the common test library the fuzzer now includes. slow_crc moves there too, so that the helper that seals bytes changed by hand keeps working through the shared version.

In this file I keep the gtest wrapper, because the AssertionFailure message with the kind, ticks, keys and mouse values is what makes a failure readable. Only the yes/no decision is delegated. The `a`/`b` references now live after the early success return, since only the message needs them. I still need to confirm that the shared comparison ignores fields irrelevant to each kind, as both old versions did. Otherwise a TIME event with junk input would stop matching. The existing round-trip and sealing tests pin the behaviour: they must pass unchanged with the shared helpers, and a corrupted checksum must still be detected.